When files are deleted after a scan, on disk or through a file action, the file-type table and the treemap colours keep counting them. Their per-type totals then add up to more than the tree and status bar show. The table should follow deletions during live monitoring so the figures agree with each other and with the disk.

Today computeExtensionStats runs only when the roots change. Before it starts the background job, it resets the panel's sort key to "allocated" and clears the colour-rank roots, so the treemap is not ready until new ranks arrive. handleLiveRefresh marks dirty nodes, bumps the monitor revision and refreshes capacity, but it never recomputes the per-type stats. The stats walk itself also descends into nodes flagged deleted, so even a fresh computation would still count them. I'll make the walk skip deleted nodes. I'll also split off the background part of computeExtensionStats so handleLiveRefresh can call it on effectiveRoots_. Calling the whole function would reset the user's sort and blank the colour ranks on every disk event, which is the thing to avoid.

When the results land, the table probably reloads only when the stats generation changes. The generation taken when the job began came before these rows, so I'll bump it after applying them. The empty-roots path still supersedes any pending job and clears the stats. The unit test should check that a deleted folder and a deleted file drop out of both the rows and the colour rank. A window-level test should check that the table's totals match the tree after a deletion on disk.